The round-capped line pen and the camera outline are each written out separately in two icon-drawing files, and the two camera icons have already drifted: their roofs differ in height and slope. Both should draw the same camera from one shared definition, so that they stay consistent.

Two icon files each define an identical file-local `linePen` with round caps and round joins. Each also builds its own camera body by hand and then draws a 4.5-radius lens. The one anchored at (11, 16) has a roof 3.5 high, sloping to offsets 8.5 and 13.5. The one at (9, 14) has a roof 3 high, sloping to 8 and 14. I'll move `linePen` into the shared artwork shapes, next to `wavePath` and the other path helpers. I'll also add a path builder that takes the body's top-left corner, because apart from the roof the two icons differ only by where they are placed.

The shared outline follows the 3.5-high roof, so the icon at (9, 14) will change slightly. Its lens centre, (20, 21.5), stays where it is. The lens becomes a subpath of the same path instead of a separate `drawEllipse` call. With no brush the stroke should look the same, but a filled brush would leave the lens as a hole under the default odd-even fill. Every `linePen` call in both files needs the `artwork::` prefix, and the header needs `QColor` and `QPen`. A test should check the path's bounding box from a given corner, which is 22 wide, and should check that the pen has round caps and round joins.